Tests that compare rendered frames have no way to build the expected picture of a level layout layer. They can take a generated texture or crop a picture, but not paint a layer's texture over its rectangle at an offset. This is needed to check layer placement and scrolling against pixels.

The test support header already declares a Picture type that holds 0xAARRGGBB pixels with the top row first. It also offers crop and texture_picture, which reads generated textures from the running resource manager. Nothing takes a base_game::LevelDescItem and produces what that layer should look like in a frame. I will add a helper that opens the item's m_texture_resource through the current ResourceContextManager's stream manager, loads it as an image, and writes it into the caller's Picture across m_bounds, shifted by dx and dy. Those offsets default to zero. I only forward-declare LevelDescItem in the header, so test files do not pull in base_game headers.

Sampling is nearest, at x * texture width / bounds width, so a texture the same size as the bounds lands 1:1. Failure is reported by assertions and not by a return value, because callers are tests. A missing stream fails, and so does a non-opaque texel, since blending is not modelled and every painted pixel becomes 0xFF with the texel's color. Bounds plus the offset that fall outside the picture are not checked, so callers have to keep the layer inside it.